Several source files, this pixel benchmark among them, are not laid out the way the project's formatter would write them. The benchmark's `ReportPixels` counter line is one example. Reformatting the tree should produce no changes, so that later diffs carry only real edits and any format check passes cleanly.

In `ReportPixels`, the assignment to `state.counters["Mpix/s"]` splits the `benchmark::Counter` call in the middle of its argument list. `benchmark::Counter::kIsRate` is pushed onto a second line aligned under the first argument. That is hand-wrapping the formatter would not produce. It would break after the `=` and fit the whole call on one indented continuation line. The same drift probably runs through the rest of the tree: there are long counter assignments in the text benchmark, split conditionals and signatures in the blit code, and a packed message-name map. So this is one pass of running the formatter over everything, not a local tweak.

Behaviour must not change. The expression keeps its same operands and order: iterations times `Width` times `Height` over 1e6, flagged as a rate. `SetBytesProcessed` is left alone. No new test is needed. What should hold is that the benchmarks still build and report the same counters. Running the formatter again afterwards should leave every file unchanged.